When the installer needs the next disk or volume of a multi-part archive, it can only show an "Information" box with a single OK button. The user has no way to give up on a volume that isn't there. In the headless log mode the prompt can repeat endlessly, and the log keeps growing. The message-box layer should offer a question with OK and Cancel. Cancel should let the caller stop, and log mode should record the question and answer it as Cancel so that scripted runs end. Tests should be able to choose the answer.

Today MessageBoxService has only show(), which returns once the box is closed and gives no answer back. The helpers showWarning and showInformation are built on it, and the volume-change handler in the extraction dialog uses showInformation to ask for the next disk. Because that handler can't learn that the user declined, it has nothing to act on. If the archive library asks for the same missing volume again, the loop has no way out. In log mode (KIT_DESKTOP_LOG) each request becomes one "box" line, so the log would probably keep growing.

I'll add a virtual ask() to MessageBoxService. Its default body calls show() and returns true, so any other implementer keeps compiling and behaves as before, treating the box as a plain one answered OK. An askInformation helper sits next to the other two and uses the "Information" title and icon. DefaultBoxes overrides ask() with a real OK|Cancel QMessageBox. In log mode it appends an "ask" line (title, text) and returns false, because nobody is there to answer and Cancel is the only answer that ends a retry loop. I choose a separate "ask" tag rather than reusing "box" so scripts can tell questions from notices. The header comment documenting the log format has to list this line. Recorder overrides ask() to record an ordinary Box entry and return a new public askResult field, which defaults to true so existing flows still get OK.

Tests should pin down three things. In log mode askInformation returns false and writes "ask\tInformation\t<text>" before a following "box" line. Under a Recorder it returns askResult: true first, then false after the field is set. Both of those asks count among boxes(). The caller in the extraction dialog then returns 0 on Cancel when the mode is a volume request, and that needs its own integration check that the run is reported as failed.